Right now the entry-name check catches device names such as CON, COM1 and LPT1. It misses the port names whose digit is a superscript one, two or three. Windows also treats these as devices. In code page 1252 they are the single bytes B9, B2 and B3, and in UTF-8 they are C2 followed by the same byte. A package could therefore name an entry COM¹.log and have it open a port when extracted. Such names should be refused as reserved device names. The bytes should be read in the names' code page, since other code pages give these bytes different meanings.

Today EntryNameProblem refuses the reserved device names it knows, with an extension and a trailing blank before it, in any letter case. For COM and LPT it only accepts an ASCII digit as the port number. Windows also reserves COM and LPT followed by a superscript one, two or three. These are not ASCII, so their bytes depend on the code page the package's names are written in. In 1252 they are B9, B2 and B3. In 1253 B2 and B3 are still superscripts, but B9 is not. In 1250 none of the three is a superscript, and in a double-byte page like 932 they are not either. In UTF-8 each is two bytes, C2 B9 and so on.

Testing the raw bytes against the 1252 values would refuse harmless names in other pages and miss the UTF-8 spelling. The check has to decode the character after COM or LPT in the names' code page. It should compare the decoded result with the three superscript code points, and only then look for an end, a dot, or the trailing-blank case. The core already learns the code page through the packer's UseCodePage, so the rule can rely on that setting. The header comment for EntryNameProblem should say that the superscript forms count and are read in the names' code page.

Several edge cases need to stay accepted. Other Latin-1 characters after the prefix, such as the fraction BC or the degree sign B0, are not port numbers. A superscript followed by another byte, such as B9 B9 or B2 x, does not form a device name. C2 followed by an ASCII "1" is not a superscript. In 1252, C2 B9 is two characters, so it is not a device either. In UTF-8, a lone B9 is a byte that starts no character.

The tests should cover both rule sets. The default-page cases need a mix of upper and lower case, an extension, a blank before the dot, a subdirectory, and the UTF-8 form. The negative cases listed above belong there too. An extraction test should confirm that a package holding such an entry fails and leaves the install directory empty. A table should then walk through 1252, 1250, 1253, 932 and 65001 and pin down which spellings count as devices in each page.